The batch interpreter's "cd" changes the working folder of the whole process. Two interpreters in one process, or tests that call tools in-process, then disturb each other and the host. Because of this, the fuzz harness has to save the starting folder and restore it after every script. The wanted outcome is that "cd" changes only the interpreter's own folder. Programs the interpreter starts must still run in, and resolve relative paths against, that folder. The fuzz harness should then check that the process folder never moves, instead of quietly putting it back.

At the moment the fuzzer opens "." once, keeps the descriptor, and calls fchdir on it after each script. That is there because "cd" inside the interpreter really calls chdir on the process. It hides the side effect rather than stopping it, and a fuzzer that restores state cannot catch a regression. Once the interpreter tracks its own folder, the harness can record the starting folder once through ProcessFolder and abort if it ever differs after a run. That turns the old cleanup into an assertion. The unistd include and the descriptor check both go away.

The folder the interpreter holds has to reach every started program. So Machine::Start gains a folder parameter, described as the interpreter's current folder and also the base for a relative path. PosixMachine passes it through to StartProgram. StartProgram takes the folder with an empty default meaning the caller's own. In the vfork path the child calls chdir before exec. In the posix_spawn path it uses addchdir_np. A failed chdir exits 127 with the errno recorded, the same as a failed exec. Doing the chdir in the child, rather than around the spawn in the parent, is the point: the parent's folder must never move.

File commands cannot rely on the process folder any more either. The Machine comment now says they get absolute paths, which probably means the interpreter resolves them itself, and that still needs a look. The fuzzer's StubMachine only needs the new Start signature and can ignore the folder. The harness's own checks pin down the behaviour: the process folder stays unchanged and every started process is waited for.